When many selection marks are on screen, each repaint copies the shown part of the canvas buffer and writes the marks into it on the GUI thread alone. On large views this slows interaction. The copy and the marking should be split across the lane threads the region redraw already keeps, so repaints with many marks stay fast.

At present FormCanvas::copyShown memcpys each row of the visible source rect into m_shown on the GUI thread. After that, ItemTracker::drawMarks hatches borders and fills handles over the whole image. RegionRedraw already owns lanes with a LaneThread that has start and wait, so I'll give it a small shareRows(height, work) helper. It splits [0, height) at half. The lower band goes to the first lane, the GUI thread takes the top band, and then it waits. When there are no lanes, or half is under 64, the whole range runs inline, because starting a thread for a short view costs more than it saves.

Each band must touch only its own rows. So drawMarks takes an optional band rect, clipped to the image, and intersects every border and handle box with it. A null band keeps the old whole-image behaviour. Each thread builds its own QImage over the shared bits and pitch, so no image object is shared between threads. The paint path then calls a single showWithMarks in place of copy-then-draw. A test should check that drawing in uneven bands, including boxes cut by band edges and image edges, gives the same pixels as the painter.